Withdrawing a TLOC is slow. Removing its links walks every TLOC of the family, so a mass withdraw costs time quadratic in the number of TLOCs, even when the withdrawn TLOC has few or no links. The removal should touch only the TLOCs it actually shares a link with. Clients must still see the same deletions, in the same order, and the same labels must be freed.

Today zor_af_tloc_links_update, when asked to remove, returns early only if the link tree is missing or empty. Otherwise it walks the whole family tree, ctx->trees[af], in key order. For each TLOC it calls zor_af_link_update on the pair, and on the reversed pair when both ends are local. Most of those pairs have no link, so the walk is wasted work. The only pairs that can lose anything are the other ends of links leaving this TLOC and links arriving at it, in either direction, because a peer may announce a link between any two TLOCs.

I'll give removal its own function. It collects the links from and to the key with zor_af_link_from and zor_af_link_to. Those lists are in key order, so I can merge them into the tree's order, look each end up with zor_af_tloc_find, and skip ends that are not in this family's tree, since the full walk would never meet them. One edge case needs care: a TLOC linked in both directions must be visited only once. Removal goes through a function pointer so a test can swap the full walk back in and compare. That test should check that the deletions sent to clients match, in the same order, and that the same labels come free. The add path stays as it is: it still walks local TLOCs only for a remote TLOC.